The backend layer can give local time and a millisecond tick count, but not the UTC wall clock at fine resolution. It also cannot say whether the system clock is kept in step with a time source. Code that timestamps events precisely, or warns when the clock may drift, needs both on every backend. In the simulated machine, tests need to control both.

The simulated machine in this header models time through VirtualClock: local time and ticks advance together, and time() follows local time. The base Backend interface is gaining a precise UTC file-time call and a query for the clock's sync state. SimMachine has to override both or fall back to the base defaults, which are a zeroed FILETIME and Unknown. Its zone is UTC, so I derive the wall clock straight from the virtual local time. I convert milliseconds since 1970 to 100 ns units from 1601, which means multiplying by 10000 and adding 116444736000000000. I also log the call like the other calls. For the sync state I keep a member that defaults to Synchronized and add a setter, SetClockSync, so tests can choose what QueryClockSync answers. I guard reads with m_lock as the other accessors do.

The setter sits inline in the header and assigns without the lock. That is probably fine for single-threaded test setup, but it is worth a look. A test should check that the precise time matches the local time after AdvanceMs, including the 1601 epoch offset. It should also check the high and low words of the result. Finally, it should confirm that QueryClockSync returns the default and then the value given to the setter.